Converting a LUT to an ICC profile silently clamps any output values outside [0, 1]. The user gets no hint that the profile differs from the LUT. A file that loads with no LUT data still produces a profile, which passes an identity mapping off as the look. The conversion should refuse such files. It should also warn when values are clipped, with the range involved, so that --strict can stop it.

Today ConvertLutToIcc loads the file, passes the load's warnings straight to onWarning, and builds the profile. BuildIccProfile's documentation says out-of-range values are clamped, but nothing reports this. A LUT whose Kind is lkNone can reach BuildIccProfile and still yield a profile, and probably so can a 1D file whose entries all failed. The fix has three parts. First, call RequireLutData right after loading so such files raise an error and nothing is written. Second, compute OutputValueRange on the loaded LUT. Third, if the range is not finite or leaves [0, 1], add a warning to the report before ReportWarnings runs.

I keep the warning a separate function, ClippedValuesWarning, with its own declaration in the header, so other code can reuse it. I use the output range rather than the whole range. For a LUT with a grid only the grid is checked, and for a table-only LUT the table is checked. The message gives Low and High through NumberText and adds a note about values that are not finite numbers. ReportWarnings runs before any write, so a raising handler under --strict stops the conversion before the file exists. Tests should cover a LUT within [0, 1] (no warning), one reaching -0.1 to 2 (the exact message text), one containing NaN, and an lkNone file that raises and leaves no output.